Two end-to-end tests, the one where the source is killed mid-copy and the one for cancel and quit while the source is silent, each build their own source fixture image by hand. They repeat the rich-tree image options and error handling that the fixture helper already does for the in-process source. They then start the installed rvxsource process themselves. These copies can drift from the shared fixture setup, so the tests might end up copying a different image than the other end-to-end tests. Both tests should use the same fixture setup as the rest of the suite, whether the source runs in-process or as its own process.

Right now `ServeFixture` does two jobs. It builds the rich-tree source image, optionally as a logical FAT32 volume, and reports the failure through `ADD_FAILURE`. Then it hands the image to the in-process `source_.Serve` and returns the port, or 0 when the build fails. The two tests that need a killable source cannot use it, because they need a `kivtest::SourceProcess` running the installed `rvxsource`. So each one fills in `SourceImageOptions` with `richTree = true`, calls `BuildSourceImage`, and asserts on the error before it starts the process.

The cause is that building and serving are tied together in one function. I'll split out the building half into its own helper that returns a bool: false after `ADD_FAILURE` with the error, true on success. `ServeFixture` then becomes "build, then serve in process", with the same port-or-0 contract as before. Next to it I'll add a sibling that builds the image and starts the given `SourceProcess` with `dir_.File("install/rvxsource")`, returning the port or 0. I could instead give `ServeFixture` a parameter that picks in-process or process serving. But the process variant needs the caller's `SourceProcess` object, because the test later stops and restarts it on the same port. Two small functions over one shared builder read more clearly than one function with a mode switch.

There are some edge cases. When the build fails, the failure is now recorded by `ADD_FAILURE` inside the helper rather than by the test's own `ASSERT_TRUE`. The test still stops on `ASSERT_GT(port, 0)` because the helper returns 0. When the process fails to start, the test used to print the program path with the assertion; now it gets only the bare `ASSERT_GT`. That is a slight loss of diagnostics that I accept, though probably `SourceProcess::Start` or the assertion could report it. The process variant does not need the FAT32 flag, so it just builds the default rich tree.

In the mid-copy test, the local `program` variable goes away. The restart inside the poll lambda then calls `source.Start(dir_.File("install/rvxsource"), image, port)` directly, and it must still expect the same port back. The cancel-and-quit test already spells the path inline, so it only needs the helper call. Nothing else in the suite should change behaviour, since every existing `ServeFixture` caller keeps its signature and default argument.

The tests themselves pin this down. Both tests should still get a positive port and copy the same rich-tree fixture as the in-process tests. The mid-copy test should still restart the killed source on the original port and see the copy carry on.